When auto-edit on create is on, clicking to create a figure opens text entry on it. Pressing Escape there should return to figure creation with the same style. It should not drop creating mode, which forces the user to pick the tool and style again. Typing a char in creating mode already returns to creating on Escape, and new-figure text should do the same.

In EditNewFigText the view picks a target (the figure itself if it has text areas or is a label, otherwise its single label). It enters kTextMode and calls g_textEditStarter. Nothing records which mode was active before text entry. So when the editor closes on Escape, it probably has no earlier mode to return to and does not go back to creating mode 2. The char-typed path already handles this, probably through RememberModeBeforeText, so I want to reuse that instead of adding new restore logic. I'll capture g_nUIMode before EnterUIMode, since that call overwrites it. I record it after entering text mode, in case entering clears any remembered value. If the starter fails, I reset with -1 so a stale mode is not left behind.

The test turns AutoEditOnCreate on and clicks to make a third figure. It checks that the editor is open in mode 3, then sends Escape to the editor. It then expects the editor to be gone, g_nUIMode to be 2, and m_nCurFigStyle unchanged.